The code in this file does not match the project's formatting style. Includes are not in alphabetical order, where <climits> comes before <cerrno>. The key-decoding switches put several case labels and their return on one line. The file should be made to match the formatter's output with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In this file the standard headers are not in sorted order, because <climits> sits ahead of <cerrno>. EscapeKey crams its switch arms onto single lines, such as "case 'A': return kKeyUp;" and "case 1: case 7: return kKeyHome;". The formatter's style wants each include sorted and each case label and statement on its own line. I reorder the two includes and expand both switches so each label sits on its own line with the return indented beneath it. Fall-through groupings stay exactly as they are: 1 and 7 map to Home, 4 and 8 to End, 5 to PageUp, 6 to PageDown, and the 'O'/empty-parameter branch maps A–D, H and F as before.

I am not hand-tuning a different layout, because the point is to match what the formatter emits. Otherwise the next automatic run would churn the file again. Other sources in the project get the same treatment, with sorted includes and long lines wrapped. No new test is needed beyond the existing ones still passing. A formatter check over the file should report no differences.